Parsing large OML files spends avoidable time on every field. Each field the parser creates asks the tree store for its context, which is the owner type, section, section path, source file and unchecked mode. It does this even when the field sits next to siblings that share all of those. The store's one-entry cache helps only while nothing else is looked up in between, so nested objects defeat it. Fields that follow one another under the same owner should reuse the context they already resolved. The context each field gets must not change.

Today `newSyntaxField` calls `pTreeStore_->context(owner.type, sectionIDIndex, path, place.fileNameIndex(), pLexer_->unchecked())` for every field. That builds a `KtOMLContext` and checks it against `lastContext_`. On a miss it goes further, probably into `findOrAdd` and its hash lookup. That single last-context slot is shared by the whole parse. When a nested object's attribute list resolves its own context, the outer owner's next field misses and pays for the full lookup again. Owners with many fields interleaved with sub-objects are common, so this cost repeats a lot.

I want the cache to live with the owner. `Owner` already carries per-list state, namely `objectTail` and `fieldTail`. I can add the last resolved context index together with the key it was computed from: section, path, file and the unchecked value. `newSyntaxField` compares the current key against those. It calls the store only when they differ or when nothing is cached yet, and a negative `context` serves as that marker. Owner type is not part of the key because it is fixed for an `Owner`'s lifetime. A bigger or smarter cache inside the tree store is the alternative the code suggests. But the owner naturally scopes the reuse, and a per-owner cache needs no invalidation, so I prefer it.

Edge cases need care. A failed lookup returns a negative value, which leaves `owner.context` negative. The next field therefore retries rather than reusing a failure, and the existing `memoryExhausted()` path still runs. The file index matters because included files can switch mid-list. The unchecked mode can also toggle between fields. I store the raw `int` from the lexer for comparison and pass `unchecked != 0` to the store's `bool` parameter. Section and path change while an attribute is parsed after a section token. The comparison covers those.

Other code has to follow. `newSyntaxField` must take `Owner&` instead of `const Owner&`. Giving `Owner` default member initialisers and a two-argument constructor removes the brace initialisers padded with `nullptr, nullptr`, and `parse` and `parseObject` must use the constructor. While I'm at it, `extendSectionPath`, `checkObjectSection`, `checkFieldSection` and `nthFieldDescrToken` can take `const Owner&` rather than the bare syntax object. That way they can reach the owner's type without looking it up again, and their call sites pass `owner`. A few neighbouring edits ride along: `parseAttribute` moves the keyword token with a `moveFrom` on the token class, and there are formatting touch-ups in the tree store.

A test should parse a file whose owner has many fields spread across several sections and paths. It should include an unchecked region and an included file, with nested objects in between. It should then check that every field's context, and with it its resolved definition, matches what a fresh lookup gives. A memory-exhaustion case should still report the error and not reuse a stale index.